When a scan gets through its first part quickly, the remaining-time estimate drops to zero. For example, a scan that is 10 % done after under a second shows about "0 s" to go. The estimate should stay realistic from the start so that users, including on the command line, can trust it.

CKivScan::MakeProgress works out the elapsed time in whole seconds, truncating with /1000. It then divides that figure by the share done to get a total. Early in a fast scan the elapsed value is 0, so the total is 0 and nRemainingSec comes out as 0 even though most of the work is still ahead. I'll keep the elapsed time in milliseconds, estimate the total and the remainder in milliseconds, and put that into a new nRemainingMs field. nRemainingSec stays as a rounded value, (ms + 500)/1000, for the text label.

I'm also clamping nDone to nAll so the fraction can't go above 1. The CLI sink should read nRemainingMs directly, since it formats durations from a double. A test should reach a tenth of the range after 300 ms and then require about 2.7 s remaining: at least 2500 ms, and at least 3 s once rounded. The old code would give 0 there. That also covers bTimesKnown being set.